The recovery prompt hard-codes "BATTERY.TXT" in its question, even though the log's name is defined in one shared place. If the log is ever renamed, the prompt will name the wrong file. The recovery file is also meant to be named after the log so the two sort together, but nothing enforces that. Both should follow the log's name automatically.

Today offerRecoveredResults builds its question from RECOVERY_FILE_NAME and the recovered lines, then ends with the literal "Append them to BATTERY.TXT? No discards them." Other places are also to take shared names and formatting from a common header (logformat.h), so this file should include it and use LOG_FILE_NAME in the question. That way the prompt always names the file that appendToResultLog actually writes to. The rest of the message stays as it is.

The relation between the two names is easy to break silently, so I want it checked at compile time rather than by comment alone. A small constexpr helper, namedAfterLog, walks LOG_FILE_NAME and compares each character with the candidate name. I then static_assert that RECOVERY_FILE_NAME begins with it. The loop stops at the log name's terminator, so a longer recovery name passes. A shorter one fails at its terminator, because '\0' differs from the log character there, and the helper never reads past either string. A test should check that the question contains LOG_FILE_NAME and no longer contains the literal.